When a write lands inside the WAL sync interval, its records stay in the writer's in-process buffer, while the data files are changed right away. If the process dies before the background flusher runs, the data files end up ahead of the log. On reopen, the bytes past the replayed ends are left over from writes that no replay accounts for. Every write's log records should reach the file before the data files change. Only a power loss should be able to cost the last interval's writes, and a failure to hand records to the file should fail the write itself.

Today `maybe_sync_wal_writer` compares the time since `last_wal_sync.last` with `interval_ms`. Inside the interval it only starts the flusher and marks the flush target pending, so the records sit in the writer's buffer. The existing test states this outright: it expects `file_size(wal_path_)` to be 0 after writes inside the interval, with the message that such a write must not flush. That means a killed process can lose logged records whose effects are already in the data files.

The fix is to call `writer.flush_buffer()` in that branch before scheduling the background sync, and to propagate its failure with `QV_TRY`. It is a write to the file, not an fsync, so the interval still saves the sync cost. I prefer this to syncing every time, which would defeat the interval. I also prefer it to leaving the buffer and relying on recovery, because recovery can't tell leftover bytes from a peer's appends.

A failure here is not the same as a failed sync. Nothing is unknown yet: the call returns the error, the caller rolls back to where the call began, and the handle should not be poisoned. The header comment on `maybe_sync_wal_writer` needs a sentence on this behaviour.

On the store side, opening a writable store should clear whatever is nonzero past the replayed ends. A process that died mid-write, or a log that lost its tail, can leave bytes there. That is probably a new `clear_past_ends` on the doc store, called under the open lock after replay, with a failure surfaced as an OSError. `metadata_tail_untouched` can read through the shared map when the tail lies inside it.

Tests. A new test writes a record inside the interval on a /dev/full writer; the call must fail with ENOSPC and leave the poison cell empty. The deferred-sync test should now expect the records in the file (75 bytes there), an empty buffer, and `clock->last` unchanged. The background-failure test used /dev/full, but now the foreground call would already fail on the write. It needs a target that accepts writes but can't be synced: a pipe from `pipe2`, keeping the read end open. The poison message then carries os error 22 rather than 28.